Two gaps in the GUI controls. First, if the control a splitter sizes is destroyed while the user is dragging that splitter, the splitter keeps working with a control that no longer exists. The drag should simply end at that point: no moved event fires, and the splitter no longer reports a control to resize. Second, a tool bar button tied to an action with a shortcut shows only the bare hint. It should show the shortcut as well, for example "Save (Ctrl+S)", so users can discover the key. Buttons without a shortcut keep their plain hint, such as "Bold".

The splitter test today covers sizing, the up-down, progress, the scroll box and a timer. It never covers the control under the splitter going away in the middle of a drag. The splitter probably holds a plain pointer to its resize control from mouse-down until mouse-up. If that control is freed in between, the next mouse move or button-up works through a stale pointer and may still call OnMoved. The fix belongs in the splitter: it should learn of the removal, probably through the component notification it already receives, clear its resize control and drop the drag state. Checking the pointer on each mouse message is not enough, because the pointer itself is stale.

To pin this down, I extend the same test. It switches to the results page so the splitter is live and hooks OnMoved to a counter. It posts a button-down just inside the splitter, pumps messages, then deletes LeftPanel. The fixture's pointers to the panel's children (Tree, Path, Depth, DepthUpDown) go null along with LeftPanel, because those children die with the panel and teardown must not touch them. Then the test posts a move of 40 pixels and a button-up. It expects OnMoved never to have fired and ResizeControl() to return null.

For hints, the application header gains a helper, HintWithShortCut. When the application's HintShortCuts setting is on and the action has a shortcut, the helper appends the shortcut to the hint. A tool button that is a client of an action has to build its hint through that helper, so it shows "Save (Ctrl+S)". A button whose hint carries no shortcut, like Bold, must stay unchanged, so the test checks both. Whether menu items and other action clients should follow the same path still needs a look.

The hint test becomes a loop over pairs of button and expected text: hover over the button's rectangle, then pump until the hint window shows that exact text. I copy the structured-binding string into a local and capture that in the lambda, because capturing a structured binding directly is not allowed before C++20. The failure message prints the hint window's actual text, which makes a wrong or missing shortcut easy to read.